Several game tests each carry their own copy of the steps that bring the form up to the state start-up leaves, minus the logo animation. The copies can drift apart whenever start-up changes. The tests should share one definition of that boot so they stay in step with each other.

In the fuzz support file, MidJump sets Difficulty to 1 by hand. It then calls InitDirectDraw and LoadGraphics on the form's graphics, and then Define_Levels and Define_Fallers. Only after that does it set up the player as Faller2. The joystick test's PadGame does the same five steps, and so does the table-test fixture's Boot. If start-up ever gains a step, each copy has to be found and fixed on its own, and a missed one leaves a test booting a form the game never produces.

I'll put those steps in one shared test helper, BootWithoutLogo(form), in a header under tests/game. Each caller includes it and calls it in place of its inline sequence. MidJump keeps its own work, adding game pictures before the boot and doing the player setup after it. The order has to stay the same, so pictures are added first, the boot runs next, and Player is assigned last. The behaviour should not change at all. The existing fuzz, pad and table tests passing unchanged is the check I need.